The dumped state's "vvram" field reports the scenario screen's two pages, their cameras and layers, but says nothing about the screen's actions. The layer-action commands are now being implemented, and layers and the screen refer to actions by number. A dump that leaves actions out cannot show whether a scenario defined an action, or whether that action is active, playing, played in or stopped. The "vvram" field should list every defined action with its number, using the same numbering the layers use, plus its type and those state flags.

Today DumpVVramJson writes the front page, the screen action number and the transition state, then the pages through PageJson. None of that shows what a screen action number or a layer's action number points to. The layer and action commands now have real handlers (IMREAD, LYIMAGE, LYPOS and the others in the command table have moved off Pending/StepOver), so the state they leave behind should be visible in the dump. I plan to add an "actions" array right after "screen_action" in the vvram object, so the number and what it refers to sit next to each other.

I'll write a helper, ActionsJson, next to PageJson. It walks n from 1 to CDIBSnrVVram::kActions and calls GetAction(n). It skips an entry when the result is null or !IsDefined(), which keeps the array short and readable. I number entries from 1 because that is how layers and the screen name actions. CheckAction takes parameter values 0–255, which is zero-based, so I need to confirm that GetAction uses the one-based numbering. Each entry holds number, type (Type() cast to int), active, playing, played_in and stopped, all written with JsonBool. I build the string with one append at a time rather than prepending to temporaries, because gcc 12 at -O3 raises -Wrestrict on some prepends to temporaries. The comment at the top of the file should also mention actions.

With no actions defined, the field is an empty "[]". A test should define an action through the new action commands and check that the dump contains its number and flags. It should also check that an undefined number does not appear, and that the numbering matches what a layer's action field reports.